PresetManager exposes its raw database queue, so code outside the preset layer can run arbitrary SQL against the preset store. This includes the recovery path that counts rows to decide what to tell the user. Only the manager should touch its database in normal code, with a clear method for that one question. Tests still need direct access to inspect, break or rig the store.

Right now `dbQueue()` is a public accessor on PresetManager. The recovery helper `keptInMemory` uses it to run `SELECT count(*) FROM tokenPreset` and decide whether the suggestion says ", starting from the saved ones". The tests also reach through it everywhere. They drop the table, install temp triggers that raise on update or delete, read ids and the migration table, and call `read(&PresetManager::fetchAll)`. Because the accessor is public, nothing stops app code from bypassing the manager's own operations.

I plan to take the queue out of the public surface. Recovery then asks the manager a named question, `hasStoredPresets()`. That method must keep the current meaning: a missing count value counts as zero, so "no saved presets" is the answer when the query returns no value. Simply deleting the accessor would break every test that sabotages the store. So tests get a test-only header, `app/data/tests/PresetStoreAccess.h`, with `Tessery::PresetStoreAccess::queue(manager)`. It probably works through a friend declaration, and it returns the same queue, so `read` and `write` calls, including member-function-pointer reads, work unchanged. Every test file that used `dbQueue()` needs the include and the new call: the operations, store, seeding, menus and preferences-pane tests. I should also check for any remaining production callers. The existing tests, run as they are, pin the behaviour. The recovered-in-memory case should still word its suggestion by whether rows were copied.